Tests locate their helper programs, the shipped library folder, the source tree and the build tree through path macros that the build bakes into each test at compile time. We want these locations resolved in one shared place when the tests run, so the binaries do not carry fixed build paths.

Today this test starts its writer helper with QStringLiteral(QV_WRITER_PROCESS), a path string fixed at compile time. The same pattern appears across the suite: QV_LOCK_HOLDER for the lock holder, QV_SERVICE_HOST and QV_BENCH_PEER_DIR for the validation service test, QV_TEST_SOURCE_DIR for the node sender script, and QV_LIB_DIR in many fixtures that build kLib. Each is a separate macro, so adding a helper means another definition, and the result only holds for the one directory layout the tests were built against.

I'll route all of these through a single QvTestPaths header. It gives program(name), libDir(), sourceDir() and buildDir(), and callers join their own suffixes, such as "/bench-peer" or "/HL7 2-5 Datatypes.mdf". Here, WriterProcess calls program("qv_writer_process") in place of the macro. I still need to check that the helper's naming matches the real executable names, including any platform suffix, and that the old macro definitions can leave the build files. A check worth having: every resolved path exists before a test uses it.